The Log and Notify menus currently sit near the end of the menu bar, just before the last menu (About), in both the Win32 dialog and the Qt window. They should come first on the bar instead, ahead of every other menu, so that the bar reads Log, Notify, then the existing menus, with About still last. Both front ends should show the same order.

Today DialogExtras::addMenus counts the bar's items with GetMenuItemCount, subtracts one and clamps at zero with std::max. It inserts Log at that position and Notify one after it, so both land just before the final menu. The Qt WindowExtras::addMenus does the same by taking the bar's last action and calling insertMenu before it. The wanted order means inserting at the front instead. On Win32 that is Log at position 0 and Notify at position 1 by position. The count and the clamp are no longer needed, and an empty bar still works because position 0 is valid there. The Qt side takes the first action in place of the last. A null action there should probably append, which covers an empty bar.

The header comments on the Win32 addMenus method and on the WindowExtras constructor still say the menus go before the last menu (About), so they need rewording to say "at the front". A test, if menu order is testable, should check that the bar starts with Log and Notify and still ends with About.